Our wallet code calls the coins of a transaction whose fate isn't known yet "held". That word is easy to confuse with other holds, such as the art held steps. They should be described as unsettled, consistently across the module, its callers and the tests, so the concept reads clearly and stays distinct.

The module for held inputs records a row naming a txid, a timestamp and outpoint keys whenever a broadcast might have gone out. Those coins then stay marked spent until a listing settles them. The helpers are hold_unsent_inputs, hold_inputs_while_sent and the held_row names, with kUnsentHoldMs and kFeeCoinsHeld nearby. "Held" clashes with the art module's held steps and with ordinary language about holding keys. I am moving the module to chain/unsettled_inputs.h and renaming the entry points to mark_inputs_unsettled and mark_inputs_unsettled_while_sent. give_back_unsent_inputs keeps its name, because it really does concern unsent transactions.

The behaviour has to stay identical. Only names, includes and comments change. Nothing about what is written to disk or when should change, so I am not touching the on-disk format here. Every caller needs its include and call sites updated: broadcast, the pay and art tests, and this refresh test, where a single hold call becomes mark_inputs_unsettled. The include moves to keep alphabetical order. Existing tests, such as the resync case where GorillaPool still lists a coin, should pass unchanged as proof that the rename is purely mechanical.